Every tool window that saves a script through the shared save step gets the same save-dialog filter, "文本|*.txt". The inheritance and capacity-reduction windows should offer "脚本文件|*.txt", while the PCI change window keeps its current filter. Each window's dialog should show the filter that suits that window.

Today saveToolScript rebuilds the box text with dedupPane. It then calls feedback.chooseSaveFile with msg::kToolScriptFilter hard-coded beside the proposed name and the start folder. The PCI change, neighbour inheritance and capacity reduction windows therefore all get "文本|*.txt". Inheritance and reduction want "脚本文件|*.txt", so one shared constant cannot serve all three. I could pick the filter inside the function from the proposed name's suffix, but that ties the choice to naming. A flag per window would also grow with every new tool. The caller already knows which window it is, so I pass the filter in as a std::string_view, placed before startFolder. The header comment should say the dialog uses it.

kToolScriptFilter stays as the PCI window's filter, and its comment should change to say so. A separate constant covers inheritance and reduction. Every call site needs a look so that it passes the right filter. The Cancel and failed-write paths do not change. In the tests, each saveToolScript call needs the new argument. A test should check that the recorded file request carries the filter that was given.